When a recording is decoded with several threads, the calling thread sits idle while the pool decodes a run of spectra, and the front end cannot produce the next spectra until the channels finish. Other work that touches no channel should be able to overlap channel decoding, so that recordings decode faster.

Today SpectraArrived has two paths. One hands the channels to pool->Run and blocks until every channel has stepped; the other steps the channels one after another. It uses the pool only when there is more than one channel and more than one spectrum in the run. The caller gets nothing to do in between. I want to give SpectraArrived an optional std::function, Meanwhile, that runs on the caller's thread while the channels decode. On the pool path I start the job, run Meanwhile, then wait. Without a pool, Meanwhile runs after the channels. Its exception is kept the same way the channels' exceptions are: only the first one is held. The deferred events are still raised in list order, and the ring still takes the run afterwards whatever fails.

This needs a non-blocking Start/Wait pair on the thread pool in place of Run. I also relax onPool to any Count() > 0, because even one channel or one spectrum is now worth overlapping with the caller's work. The callback must touch no channel, and the header comment says so. The decoding road will pass a run-ahead front end as Meanwhile when it has a pool. Tests should check three things: that Start runs the tasks off the caller's thread while the caller is busy, that events keep their order, and that an exception from Meanwhile comes back.